The install folder that holds the programs is group-writable today, so any clerk in the install's group can put files beside the programs, such as a qt.conf or a plugins folder, and Qt would load them into every clerk's program. Only the owner should be able to add, rename or remove anything in that folder. Everyone should still be able to read and enter it, so an account outside the group gets a clear message about which file it cannot open. Setup should apply this both to a new install and to an existing one.

Today `openToTheGroup` takes the install folder's current mode and ORs in group rwx, set-group-id and the sticky bit. The group can therefore create entries in the folder that holds the programs. The sticky bit stops renaming or deleting another account's files, but it does not stop adding new ones. That is the problem: the programs' folder is one of Qt's plugin paths, and a qt.conf or plugins folder placed there is picked up by every clerk's program. Keeping the folder's other bits also means any earlier looseness carries over.

I'll rename the function to `giveInstallFolderItsRights` and give the folder a fixed mode of 02755, set-group-id and owner-writable. It still only acts after `stat` confirms the path is a folder. A fixed mode is better than masking the current one: a new folder and an existing one end up identical, and there is one rule for both. Setup must also remove group and other write from the programs and help files, leaving links alone. Otherwise a `chgrp -R` would hand the group the binaries themselves.

The cost is that a clerk's start can no longer recreate a working folder that was deleted directly inside the install folder. Each such folder should be logged, and `makeWorkingFolder` should name it to the clerk. The comments in this header and its callers need rewording so they no longer promise that a clerk's start repairs the layout; the administrator repairs it by running setup again. Tests should check that the folder's mode is exactly 02755 after setup, whether or not it existed before, and that the programs lose group write. They should also check that a run with a missing working folder and no write permission on the install folder logs it rather than failing.